With /L, a pass that adds a VBR header frame in front of a variable-bitrate stream that lacks one says nothing about it. The listing reports removed pieces, cleared frames and a rewritten header, but not an added one. The file's size then does not match the listing. /L should also report an added header: its length in bytes and the frame it stands in front of.

Today PrintListed takes a single rewroteAt offset, with -1 meaning no rewrite. It prints nothing at all unless something was removed or cleared or rewroteAt is non-negative. If rewroteAt is non-negative, it ends with " - Rewrote the VBR header at N". A header frame added ahead of the stream has nowhere to go in that signature. Another sentinel integer would be awkward, because an addition carries both a length and a frame offset. So I pass a small HeaderChange struct instead: a rewrote flag, the added byte count (0 for none) and frameAt, the first kept frame's offset in the file as it was read. Both messages use frameAt. The early return now also checks the flag and the added count. For an addition it prints " - Added a VBR header of N bytes in front of the frame at M". The declaration's comment in the header file has to change to match, and every caller has to build the struct, which still needs a look.

The fuzz checker reads this line back. It inserts that many bytes at the stream start before comparing against the output file, and shifts cleared pieces by the same amount. It also counts the added bytes as not kept, so the new line's wording and numbers must stay exact. A test should pin down that the line appears only when a header is actually added, and that its numbers make the listing account for the output's size.